When a confined program repeats an access in a guarded folder again and again, and each repeat is allowed by a stored answer or by an item chosen in a dialog, the guard writes one identical decision entry every time. The decisions log floods and becomes hard to read. Repeated allowed decisions within the same second should fold into a single entry that carries a count. Denials and decisions that follow a question must still be written one by one.

Today FolderGuard writes every decision straight to m_log through record(). That includes both allowed paths in known(): "chosen in a dialog" and "stored: allowed". A burst of writes therefore produces one entry per call. I want a folding layer between the guard and the log. The guard's messages, including the answers-file problem report and the notice about a newly guarded folder, go through it, and record() gains a foldable flag that defaults to false. Only the two allowed paths pass true. A denial, or an answer the person just gave in a question, stays a full entry each time, because those are the decisions someone reviewing the log has to see individually. The flag is opt-in at the call site rather than inferred from the message text, so new kinds of decision stay unfolded unless someone chooses otherwise.

Held entries need flushing. The guard interface gets two virtual hooks. writeEndedEntries writes the entries whose second has ended and returns when the next one ends, so whoever answers the held calls can wake up in time. writeHeldEntries writes everything at shutdown. Their defaults do nothing, so other guards are unaffected. The caller still has to be wired in, and that needs a look. The test should repeat an access within the second, flush, and expect "… and 1 more write access in Desktop: stored: allowed" only for stored allows. Denials and post-question answers should repeat in full, with any note from a dialog choice kept.